The simulated receiver speaks only the binary protocol, so the host side's NMEA mode cannot be exercised against it. It should be able to act as an NMEA 0183 talker from the command line. It should either generate sentences, at a chosen rate and up to a chosen count, or replay sentences from a file in a loop. This lets the host's NMEA handling be tested end to end.

Today AddOptions registers option groups for PVT and faults but has nothing for NMEA, so nothing on the command line can fill config.nmea or turn talking on. I am adding an "NMEA talker" option group that fills config.nmea. The --nmea flag sets enabled. --nmea-rate sets perSecond, and 0 means as fast as the line takes. --nmea-count stops after that many sentences, and 0 means never. --nmea-file reads the file through ReadSentenceFile and replays its sentences. I use add_option_function for the file, not a plain string option, so the file is read and checked while options are parsed. ReadSentenceFile throws on an unreadable path, so a bad path fails at parse time rather than partway through a run. Naming a file also implies --nmea, so users do not need both.

Edge cases: the file reader drops blank lines and trailing CR, LF and spaces. It appends a checksum when a line has no '*'. An empty file would leave the replay list empty, and how Talk handles that still needs a look. Tests should pin the replay path end to end. They should also pin that a missing file fails at parse time and that --nmea-count stops the talker.